Broadcasting software such as OBS has no way to show the stage today. Users want the shell to serve the stage on a local port that a capture source can point at. The port should be choosable, should persist between runs, and the panel should report why the stage is not being served. Only the stage window should be able to change what OBS shows.

Today the Application header holds the agent, the command table and the WebHost, and nothing serves the stage outside the windows. I am adding a MirrorServer owned by Application. It sits after host_ in member order, so it is destroyed before host_, because it announces to the pages until it goes. Next to it I keep mirror_error_, the reason for a failure that the panel shows, and mirror_wanted_port_, which starts at kMirrorDefaultPort. The port file that app_data reads only accepts 1024 to 65535, and a bad or missing file gives nothing. start_mirror runs in create_windows once the host exists, because the port is read from the saved file rather than from config.json, which the pages only read later.

Three commands are involved: mirror_status, mirror_set_port, which takes the port as text and has to validate it, and mirror_publish. For mirror_publish, I make the WebHost CommandHandler take the page label, so the dispatcher can refuse it from any window other than "main". The shell test listing the known commands has to name the three new ones. Tests should also check that a non-main publish is refused, that text with a line break is rejected, and what happens with an out-of-range port.